The card CSV export labels its first spare column with the generic heading 予備１, though that column now holds each item's colour and pattern. People who open the file in a spreadsheet cannot tell what it contains. The heading should read 色、柄. The other spare headings stay as they are.

The UTF-8 export of the card list starts with the byte-order mark and a header row of Japanese column names. That row ends with five generic spare columns, 予備１ through 予備５. The first spare slot now stores colour and pattern, so its heading should say so: 色、柄. 予備２ to 予備５ stay unchanged. The ideographic comma inside the name matters. It is not an ASCII comma, so it needs no CSV quoting and does not split the field, but I should write it exactly rather than substitute a plain comma. The column count and position stay the same, so existing readers that map by index still line up.

The header table in the export code probably needs the new label. If the heading names are shared with an importer that matches by name, that code needs a look too. The Shift-JIS path probably encodes the same string, so 色、柄 must be representable there. The test should pin the full UTF-8 header, including the BOM and the trailing CRLF.